Starting a new layout never asks for the board size, and the "Layout size", "Help index" and "About" menu items are still disabled. A new layout should open the board size dialog, with cancelling possible, and those menu items should work. The window tests also have to keep running unattended once a real dialog opens.

The window test fixture feeds answers to the save question and file names through the fake prompter, and calls form commands such as SB_NeuClick directly. Today a new layout opens no window of its own, so TheSaveQuestion runs straight through. Once a new layout asks for its size through the real TL_Groesse dialog (form->L_Groesse), that dialog probably runs modally and blocks the test. The fake prompter can't answer it, because it isn't a prompter call. So I add a fixture helper that posts a zero-delay QTimer::singleShot on the form. The timer fires inside the dialog's event loop and clicks CancelBtn, but only if the dialog is actually visible.

The visibility check matters. When the save question cancels the whole command, no dialog appears, and the posted click does nothing. TheSaveQuestion calls the helper before each SB_NeuClick.

I also need QPushButton, QTimer and board_size_dlg.h included in the fixture. Other tests change too. The menu test now expects Layoutgroesse1, Index1 and Info2 to be enabled. Window titles are compared as the path is spelled, no longer lowercased.